Looking up a string in the shared string table slows down badly once a workbook has many distinct strings. The index that finds an equal entry is keyed on the file format's 16-bit string hash, so tables beyond that range crowd into a fixed number of buckets, and strings that share that hash always land together. Lookups should stay close to constant time however large the table gets, and each text must still resolve to its own first entry. The 16-bit hash the file format needs must still be available for each entry.

Today the index keys each entry on its 16-bit StrHash, computed lazily in HashOf and cached in TRec::Hash with a Hashed flag. IndexPending sizes the bucket array to one bucket per entry but stops at MaxBuckets (65536), because more buckets than the hash can address would stay empty. Chains are appended at the tail, so FHead and FTail are both kept and every chain is in ascending index order. The weakness is the hash itself: with only 16 bits, every string sharing a hash shares a chain, and once the table passes the cap, chains grow with the table, so lookups turn linear.

I want the index's key separate from the file format's hash. TRec gets a 32-bit Key, computed by a static KeyOf using std::hash over the stored bytes, and the bucket count can then grow without a cap, still a power of two with one bucket per entry. The 16-bit hash the format needs (TEntry::Hash) is worked out when an entry is handed out instead of being cached, so it no longer needs a slot in TRec. I also drop FTail by linking at the head: NextSameBucket then points to the next lower index, and because entries are linked in index order, every chain stays sorted from highest down. FindOrAdd probably needs a look so that it still returns the lowest equal index, by taking the last match in the chain rather than the first. Rehash has to link only the first FIndexed entries, so IndexPending must keep the range start in a local and set FIndexed before rehashing. Callers that passed a StrHash to AppendRec must pass a key or nothing, and entries with a key already set should not be keyed again.

The test with many texts that share their 16-bit hash, and now some their bucket too, must check that each one finds its own first entry both before and after the index grows.